When a report's record source names something that is neither a table nor a query of the source database, the conversion says nothing clear about it. This happens, for example, when the export was made beside another version of the file. The report then ends up with no data, and the log gives only scattered step errors, or nothing. Users need one problem-level entry in the log for AddDatabase that names the missing record source, so they can tell why the converted report is empty.

Today AddDatabases walks the links and, for each one, calls CheckReportSource. In case 3 of that function the name is checked against the classifier: if it is a table, UpdateBackEndQueries is called with 2, and if it is a query, with 1. If neither matches, nothing is recorded, so a record source that no link knows passes silently. Whatever binds or fails later is logged as its own step, and none of those entries names the real cause. I'll add two members, recordSourceLookedUp_ and recordSourceFound_, and reset both at the start of AddDatabases. Any link whose classifier reports a table or query sets the found flag. The looked-up flag is set only by an internal link (kLinkInternal) asked for a name rather than a raw statement. That is because only the file's own catalog holds its tables, its linked tables and its queries, so only its miss is conclusive. A back-end link that lacks the name proves nothing.

The check goes after the try/catch and before the table-renaming block. That way it fires exactly once per conversion, even if binding threw, and it writes one row at LogLevel::Problem naming recordSource_. A test should cover a plain name and an accented query name, assert a single row with that exact text, the function AddDatabase and severity 2, and run with an internal link only.